The main menu and the grid's context menu each build their own "Browse" submenu, and the six entries in it are typed out twice with the same captions and separators. If someone renames an entry, reorders it or adds one in one menu, the other one falls out of step without anyone noticing. The two submenus should be defined in one place so they stay identical. Their titles should stay as they are, "Browse Bookmarks" in the main menu and "Browse Bookmark" in the grid menu, and every entry should look and behave exactly as it does today.

MainMenu::build and GridMenu::build each create a submenu with the file-local submenu helper. They then fill it with the same sequence of later() calls: "Browse bookmark in new browser" and "Browse bookmark in current browser", a separator, "Browse all bookmarks selected" and "Browse all bookmarks in the subcategory", another separator, then "Browse Bookmarks Marked" and "Browse Bookmarks Subscribed ". That last caption has a trailing space. The results go into struct members that share the same names, browseNew, browseCurrent, browseSelected, browseAll, browseMarked and browseSubscribed. The two blocks match line for line. Only the submenu titles differ, "Browse Bookmarks" against "Browse Bookmark", and the structs holding the pointers differ.

The member names match but the types do not, so a helper taking a plain MainMenu& would not fit GridMenu. I could add a shared base struct to both menus, but that changes the public types for the sake of six pointers. I'll write a small function template in the anonymous namespace instead, browseItems(QMenu*, Menu&), which writes into whatever struct it is given. It fails to compile if either struct ever loses one of those members, and that is the coupling I want. The caller still owns the submenu title and the browse action through submenu(), so the differing titles stay where they are. Both call sites become a single line passing the submenu() result straight in.

I need to copy the captions exactly, trailing space included, because tests and code elsewhere may look actions up by caption text. The separators must stay at the same positions too. Order of construction stays the same: the browse submenu still comes first in both menus, and in the main menu the separator after it is still added by the caller. The template has to be defined before both build functions, after submenu and later, inside the anonymous namespace. Nothing outside this file should need to change, though it is probably worth checking that no header declares these helpers.

A test should check that both browse submenus list the same captions in the same order, with separators where they are now, and that each struct pointer is non-null and belongs to the right submenu. It should also check that the two menu titles are still different as before. The existing caption-listing helper in the tests probably fits this directly.